Splitting the stereo input into the two analyser lanes and metering them is one of the hotter loops on the audio thread, and today it only ever uses the baseline vector instructions, even on processors with much wider ones. I want the lane feed to use the widest instructions the machine offers. Every mode must give exactly the same lane samples and levels as the baseline path, including for NaNs, infinities, denormals and negative zero. Both paths must stay testable on any machine, so a regression in either one is caught.

Today `feedLanes` takes the left and right blocks and a `LaneMode`. It asks each `SpectrumAnalyzer` for `sampleSpace`, writes the split signals straight into it, and calls `commitSamples`. It also stores each lane's RMS into a plain `std::atomic<float>` with relaxed order. The test checks this against `plainSplit`, a scalar reference that also gives the double-precision sums. It compares levels with `expectLevel`, and compares the frames of analysers fed through `pushSamples` with those fed in place. That loop runs three modes, three rounds and a fixed list of block sizes, with no idea that the feed could take more than one code path.

I want a second, wider path that is picked at runtime. The test has to exercise both paths on whatever machine runs it, so `feedLanes` gains a parameter naming the instruction set: baseline or widest. Relying on the default dispatch would leave the baseline path untested on any modern build machine. The test then runs six passes, each mode on each instruction set, and adds a `SCOPED_TRACE` so a failure says which one broke. On a processor with nothing wider, the widest pass probably falls back to baseline. That is still correct, just redundant.

The meter level also changes shape. The processor's four meters and the test's levels become a small level type with `read()` and `clear()`. This replaces the bare atomics and the scattered `store(0.0f, relaxed)` and `load(relaxed)` calls in `clearAnalyzers` and `getMeterLevel`. With one type, the storage and memory order live in one place next to the feed that writes it. That is why the processor header now includes the lane feed header, and the processor source no longer needs to. I still need to look at every other reader of these levels, the editor timer in particular, to be sure nothing else calls `load` on them.

The edge cases are what worry me. The wide path handles 8 or 16 floats per step, so I add block sizes of 15, 16, 17 and 33 on top of 1, 3, 4, 5 and the frame-length sizes. Those catch off-by-one errors in the vector body and the scalar tail. Signalling NaN and negative zero join the specials: a vector min, max or abs trick could quietly turn a signalling NaN into a quiet one or drop the sign of zero. The wide path also probably has a fast branch for blocks that are all finite. The first three rounds almost always contain a special, so I add a fourth round with only finite samples. In that round, one block of 33 gets 3.0e38 in both channels at index 20. Both inputs are finite, but their mid overflows, and the vector mid must overflow exactly as `plainSplit` does rather than being reassociated into something finite.

Because the wide path calls `sampleSpace` and `commitSamples` once per analyser per block, I move their bodies into the analyser header so they inline. Only the rare frame-completion work stays out of line, as `publishFrame`. Behaviour is unchanged: the room is still `fftSize - fifoFill`, the count is still clamped to that room, and publishing still resets the fill.

So the test pins down that, in every mode and on both instruction sets, each lane's frames match the plain split bit for bit and each level matches the reference sum for that block. This covers non-finite, tiny, enormous and overflowing inputs, blocks that straddle vector and frame boundaries, and analysers that are out of step. I update the out-of-step test to use the new level type as well.